When a user types a figure longer than the calculator can hold exactly (for example 23 nines) into the Penghasilan Netto box of the standard 2009 tax calculator window and presses Hitung, the figure should not be quietly rounded or used. The user should instead be told "Penghasilan Netto tidak boleh lebih dari 15 digit" (title "Invalid"). Focus should return to the box with the typed text untouched, and no result should be produced. A fifteen-digit figure must still compute normally.

Today the input box accepts a 23-digit string, but the window's calculation probably parses it into a numeric type that cannot represent that many digits. The value is then silently rounded and a misleading tax result comes out. The check I want runs on the digit count of the typed figure, with separators ignored, before any conversion. The messages already used for invalid input show a text and an "Invalid" title. This case should follow the same pattern, with text naming the field and the limit of 15 digits. Checking the digit count is better than checking whether the converted number exceeds a maximum, because after conversion the rounding has already happened.

On rejection the box keeps focus and keeps its raw text, and box 3 stays "0". The test should pin exactly one message with the exact text and title, the focus, and the unchanged text. It should then retype fifteen nines and check that no new message appears, that the box reformats to "999,999,999,999,999", and that box 2 shows "999,999,963,999,000". That proves the boundary at fifteen digits computes exactly. The other input boxes probably need the same limit; that still needs a look.